The culled map renderer tells callers nothing about which scene rows it could not draw. So the command line's render walks the whole scene a second time just to warn about skipped rows. The renderer should report those rows, in scene order, so callers can use that list and stop recounting.

Today Render2DCulled returns nothing. It asks for the visible calls, drops every call whose op is Op::None, and paints the rest. Separately, the CLI's reportSkippedRows loops over scene.count() calling drawsRow to find the same rows again. The culling already marks the rows Render2D skips with Op::None. The visible calls will also mark off-surface and covered rows with a separate Op::Hidden. That means the Op::None rows are exactly those drawsRow refuses. Returning their indices from Render2DCulled is cheaper than a second scan, and it keeps the two answers from drifting apart. Rows that are merely hidden must not count as skipped. paintMapPicture has to pass the vector through, and the CLI has to report from it while still capping output at kShownSkips.

The test should pin the contract directly. It builds the refused list from drawsRow over edge-cases/scene.NSC and asserts the list is non-empty, so the check means something. Then it compares that list, order included, with Render2DCulled's return value on a RecordingCanvas at 363 by 363.